Every pool request goes in and out through one shared atomic word that holds both the "closed" bit and the count of requests inside. When many threads take pool requests at once, they all hit the same cache line, and that line becomes a bottleneck on the request path that is supposed to be cheap. Requests on different threads should be able to pass the gate without contending for one line. Init must still get exclusive access, waiting for requests already inside and holding new ones back. Concurrent inits must still queue.

Right now the gate is a single `std::atomic<uint32_t> state`. Bit 31 means init has closed the gate, and the bits below count requests inside. `enter` does a `fetch_add` with acquire and backs out through `leave` if it sees the closed bit. `leave` does a `fetch_sub` with release and wakes init only when it takes the count from `closed | 1` to `closed`. Init sets the bit with `fetch_or` and waits for `state == closed`. This is correct, but every request on every thread writes the same word twice, so under load the cache line bounces between cores.

The cause is that the count and the flag share one location that everyone writes. I am going to split the count across several counters, 16 of them, each `alignas(64)` on its own line. I will move `closed` onto a separate line so that reading it does not contend with the counter writes. A thread gets a counter round-robin on its first request and keeps it in a `thread_local`. Past 16 threads they share counters, which is still far less contention than one word. The alternative of keeping one word and padding it does nothing for contention. A fully per-thread registry would need registration and cleanup, and the fork path would have to deal with it too. Fixed stripes avoid that.

Splitting the word loses the atomicity that made the old protocol easy, so correctness now comes from a store-then-load pattern on both sides. A request increments its counter and then loads `closed`. Init stores `closed` and then reads all counters. Acquire and release do not forbid both sides missing each other, so every operation on these atomics uses the default sequentially consistent ordering. The header comment for the gate should say why. `leave` can no longer tell whether it was the last one out. So it notifies whenever it sees `closed`, and init re-checks the predicate by scanning all counters. That means more wakeups while init waits, but init is rare. The empty lock_guard before each notify stays, so a notify cannot slip in between init's predicate check and its wait.

The stripe has to be stored in `PoolAdmission` and passed to `leave`, because the decrement must hit the same counter as the increment. A stored `stripe_` member does that without calling the thread_local lookup again on the way out. The header gets that member, and its comment now says the counter is shared with few other threads. I still need to check that `drop_inherited_pool` resets the gate correctly with its new layout after fork, and that inherited `next_stripe` and thread_local values do no harm in the child. Nested admissions on one thread simply count twice on the same counter.

A test should run many threads, more than 16 so that counters are shared, taking requests in a loop while another thread repeatedly takes exclusive access. It should check that no request is ever inside while init holds the gate, that blocked requests resume after init releases, and that two concurrent inits never overlap. It should also check that init does not hang when the last request leaves just as the gate closes.